Every save routine in the output layer (VAP, VAP dual, CON, CON dual, SPC, SPC dual, two-stage, cascade, air dryer) ends with the same three steps. It applies the denomination for a quotation, picks the template, and merges with the quotation comments. These copies can drift apart. We want that ending to live in one place, with the output left unchanged.

Right now SaveVAP and SaveVAPDual each build a MergeRecord with vap_merge_record. They call UseDenomination(record, Quote) and then call MergePrintout with merge_template(kind, PrintType), DirectPrint and merge_comments(quotation_). The CON, SPC, two-stage, cascade and AD savers repeat the same three lines. They differ only in the record builder and the MergeKind, and SaveAD always passes DirectPrint as false. A private clsOutput member that takes the record by value, plus the kind, PrintType, DirectPrint and Quote, fits better than a free function. It needs UseDenomination, MergePrintout and quotation_, which are all members. Taking the record by value lets each caller hand over a temporary and still lets UseDenomination change it. Each Save* body then becomes a single call, and AD passes false for DirectPrint.

This member goes in the file where clsOutput's UseDenomination and MergePrintout live, and it calls merge_comments. merge_comments is currently declared in the CON merge header and defined next to SaveCON, so I'm moving it into the shared merge source and header. The new member's file then includes merge_shared.h. A test should check that the merged output is unchanged for each kind. It should cover a quotation with UseQDFF and ValidPS set, where 'XerName' is replaced, a non-quote case, where it isn't, and the CR LF joining of the three comments.